The connection tab and editor tab classes still use the Delphi-style "T" prefix (TSessionTab, TEditorTab). That doesn't match the naming the rest of the Qt code uses. They should be renamed across the project, including the test helpers, so that everything compiles and reads consistently.

The test helpers here (inspectorRows, inspectorValue and inspectorRecords) take a TSessionTab* and read the inspector through tab->vgInfo->model(). When the class becomes SessionTab, these signatures stop compiling. Their bodies don't depend on the class name, though: they only touch vgInfo and the model, walking the rows and reading the columns the same way. So only the parameter type has to change, and the behaviour stays the same. I considered a typedef alias to keep the old name working, but that would leave two names for one type. A full rename is cleaner.

The rename touches more than this file. The class declaration, constructor and destructor change, and so do the forward declarations in SessionController, WindowTabs, SqlCompletion and the production-check header. The catalogs_ hash key changes, as does the fake-tab test helper, which also builds EditorTab pages. The autoCommitSelector member becomes cbAutoCommit, so every user of it needs a look as well. No new test is needed. What matters is that the whole project and the existing inspector tests still build and pass unchanged.